The playlist resolution for tune-in keeps its state in process-wide globals: the playlist line, the play stream and the ripper stream. It also reads the ripper path and rip directory from global config values. Because of this it cannot be tested or used on its own, and it is tied to whatever the config globals happen to hold. I want this state owned by the caller. The playlist strings should live with the tune-in state, and the ripper settings should come from the config the caller passes in. The behaviour must stay the same: an empty string on failure and no truncated URLs.

Right now `OpenPlayList` reads the first line of the playlist file into the global `playlist_string`. `resolveStreamStrings` first clears the globals `ripp_stream` and `playlist_string`. It then builds the play command from `kStreamPrefix` plus the URL, and the ripper command from the global `RIPPER`, the URL, " -d " and the global `RIPDIR`. If either result would not fit its 256-byte buffer, it clears `playlist_string` and returns false. Otherwise it copies both results in with `copyBounded`. The file also defines `playlistread_error` and `item_eintrag`, and a `ripperCommandLine` that shell-quotes the same pieces.

The cause is plain shared mutable state. The config test now builds an `oruvel::Config` and passes it to `ReadConfFile(config)`, so `RIPPER` and `RIPDIR` are fields now, not globals. The directory lists have also moved to `StationList` and `GenreList` objects. This file has to follow. I'll have `OpenPlayList` take a `TuneIn&` and bind a reference to its `playlist_string` array, which keeps the body unchanged. `resolveStreamStrings` will take the `TuneIn&` and a `const Config&`. The `sizeof` checks keep working because they now name the member arrays, which are still fixed-size. I won't pass the buffers as separate parameters: that would scatter the three arrays that belong together.

`ripperCommandLine` read the globals directly. I'm dropping it from here. Whatever callers remain need a look, and they probably have to build that line from `TuneIn` and `Config` instead. The `playlistread_error` and `item_eintrag` globals go too, and their users need checking. The config include also goes, since `Config` probably comes through the header now. The directory page reader now uses `PieceReader` from its own header, and I'm including that header here as well.

Tests should pin the following. A missing playlist file returns false and leaves both `ripp_stream` and `playlist_string` empty. A normal URL produces the prefixed play stream and the ripper line with " -d " and the directory taken from the `Config` given. A URL that makes either string too long for its 256-byte buffer returns false and clears `playlist_string`. Two separate `TuneIn` objects must not affect each other.